The Google Ads Editor export gives no way to say whether the campaigns are EU political advertising. Each campaign should carry that declaration, exactly as the person gives it. The person should be asked once, just before the first Google file is written, and Cancel should write nothing.

Today the Google Ads Editor export never asks about EU political advertising, so the file has no declaration for it. The new flow in ResultsPage::exportRun asks a Yes/No/Cancel question as the last step before a Google file is written, and only while the stored answer is still Unknown. Cancel returns without writing. Yes or No is kept in m_euPoliticalAds, saved through exportChoices and passed into options.euPoliticalAds. I ask at write time rather than up front so that nobody who exports another format is bothered. I keep the Unknown state rather than guessing, so the cell stays empty and the editor can ask itself.

This window test file has to follow. The core reference in coreGoogleFile must set euPoliticalAds to No, so its bytes match a run where the dialog was answered No. In the Google save test I script one No answer. The check that no messages appeared becomes a check for exactly one message, the YesNoCancel declaration question.